The game controller ends any wait cursor as soon as game data arrives for a table. It takes back cursors it never set, and a snapshot can end an unrelated wait. Each wait cursor should end only when the answer it waits for arrives, and otherwise stay.

Today GameController connects TableRouter::gameDataRouted to a lambda that calls QGuiApplication::restoreOverrideCursor(). The comment says this is for the wait cursor the main window set when it asked to join or watch. The controller does not own that cursor, though, and it restores unconditionally. Every routed snapshot pops one override cursor, whoever pushed it. That includes snapshots that do not answer any pending request, such as the one before the first hand. Cursor depth then gets out of balance, and an unrelated wait ends early.

Ending each wait belongs with whoever started it. WaitCursorGuard is being reworked to track named waits in a set, so a wait is pushed once and popped only by its own answer. With that in place, I drop the connection and the QGuiApplication include here. The main window side then has to pop its join or watch wait when the matching answer arrives, which still needs checking. The controller test should pin down that a cursor set by someone else survives a GameData snapshot. Session tests should check the depth is back to balanced after a quick join is refused or seated.